The parent-watchdog source does not match the project's formatter output. The one-line body of `tf` and an over-long `write_line` call fail format checks. Bring the file into conformance so the lint or format check passes cleanly, with no change in behaviour.

This file has two spots the formatter rejects. The small helper `tf` puts its whole body on one line. The "armed for PPID" message passes `fmt::format(...)` to `env.write_line` on a single line that is probably past the configured column limit. My guess is the style configuration does not allow short functions on one line. I only reformat these two spots: `tf` gets a normal multi-line body, and the `write_line` argument wraps onto a continuation line. I leave the logic alone and make no other cleanup, so the change stays easy to review.

The message text needs care. It must stay exactly "parent-watchdog armed for PPID {} (poll every 3s, grace 60s, debounce 10)". Tests or log scrapers may match on it, so I don't split the literal. Nothing else has to change. There is no new test to write. Running the formatter check over the file again, plus the existing watchdog tests, is enough to confirm output and behaviour are unchanged.